Port tags are drawn at their full length. Every other label in the editor (pin tags, wire labels, block type names, first lines of pin labels) is cut to the same character cap with an ellipsis. A very long port tag should be cut the same way, so that drawing and hit testing stay in agreement.

Right now draw_port hands the raw tag to draw_port_tag whenever the tag is present and not hidden. The title cap that shown_title used is being moved into a shared shown_line header as SHOWN_CHAR_CAP, and capped() becomes the common entry point. Pin tags, route labels, first_line, block type text and the bounds estimates all go through capped(). Port tags are the one path still drawing uncut text. An enormous tag would then be laid out and measured in full here while every other label is truncated. That costs time, and it also leaves a port tag out of step with the cut text shown for pin tags.

The fix is to include shown_line.h and pass capped(tag) to draw_port_tag. Nothing inside draw_port_tag needs to change. I still need to check that draw_port_tag accepts a string_view and does not hold onto the result past the call. I should also check whether a port's hit test reads its tag through tag_text or some other path, because those two have to match. A test should pin down that a tag over the cap draws as its first SHOWN_CHAR_CAP − 1 characters plus an ellipsis. It should also confirm that a tag at or under the cap is drawn unchanged.